When the tokenizer reports a stray character, it converts that byte straight to UTF-8. A control byte, DEL, or a byte with no real TCVN3 meaning then lands in the message as an invisible or odd glyph, so the user cannot tell which character is at fault. The report should name such bytes legibly.

Today tcvn3ToUtf8 maps every byte through tcvn3ToCodePoint and appends the result. That is right for real text but bad for a diagnostic. In the "Có ký tự lạ" message the offending byte is often exactly the kind that renders as nothing: a control code, 0x7F, or a byte that maps into the private range starting at kPrivateBase. I don't want to change tcvn3ToUtf8 itself, because it is the general converter and other callers probably rely on its byte-for-byte mapping. So I'm adding a separate display variant. It writes "(mã N)" with the decimal byte value for bytes below 0x20 (except tab), for 0x7F, and for anything whose code point is at or above kPrivateBase. Every other byte is appended as usual.

The tokenizer's bad-character report switches to this variant. Its new declaration goes in the tcvn3 header. Tests should pin down that a control byte, 0x7F and a private-range byte each come out as "(mã N)", that tab and ordinary Vietnamese letters pass through unchanged, and that mixed input keeps its order.